When the test suite runs with its temporary directory on a memory card, a network share, or another volume that is not a local disk, some tests fail. They fail because the volume cannot hold symbolic links or FIFOs, does not keep file modes, treats names that differ only in case as the same, or changes bytes in a name. The code under test is fine. These failures hide real ones. Tests that depend on such abilities should be skipped on volumes that lack them, with a message saying which ability is missing. On local folders they should still run.

The temporary-folder helper makes files and folders and lists its entries. It has no way to know what the volume underneath supports. Tests such as NeverReplacesALinkThatLeadsNowhere and IsLearnedAtTheFirstMoveAndKept call symlink directly, and FileExistsHere relies on names being told apart by case. On a card or share these fail on setup, not on the behaviour they check. I want each such test to state what it needs and to skip, with a reason, when the volume cannot provide it.

I could probe the volume inside each test, or use an environment flag to turn off groups of tests. A flag moves the knowledge out of the code and is easy to forget. Probing inside each test repeats code. I will instead add one static query on TemporaryFolder that takes a VolumeNeed and returns an empty string or a reason, plus a macro around GTEST_SKIP. Each need is tried once in its own "quarimo-probe" folder, and the answer is cached in a function-local static map, so a parametrised suite does not probe again for every instance. The probes mirror the needs. Symlinks: make a dangling link. Fifos: run mkfifo. Modes: chmod to 0604 and read it back with stat, since some filesystems accept chmod and ignore it. Case: create "probe" and check that "PROBE" is not accessible. Name bytes: create "probe-\xff" and check that entries lists exactly that name.

The macro expands to an if statement without braces. Tests should use it as a plain statement at the start of the body, not as the body of an if that has an else. Next I need to add the macro to each test that depends on one of these abilities, starting with the link and case tests. I should check that the probe folder is cleaned up even after a FIFO or a dangling link is left inside it. A useful test is to run the suite on a FAT-formatted card and confirm those tests report skipped with the reason, not failed.